A cached domain keeps being served after its domain file is rebuilt or replaced within the same second it was loaded in. It also keeps being served when the file is swapped for an older one. The cache only notices changes in whole seconds. Any replacement of the domain file should force a reload, so queries never run against a stale domain.

Today DomainFacade keeps only build_time_, the file's modification time in whole seconds. domains_need_to_be_recompiled reloads when file_time_seconds of the sqlite file is greater than that value. A rebuild that lands in the same second as the load compares equal and is missed. A file replaced by an older copy, for example restored by rename, compares lower and is also missed. Using sub-second mtime with a "newer than" test would still miss the older-copy case and file systems with coarse timestamps. So I plan to record a fuller identity of the file at load: device, inode, mtime to the nanosecond, and size. I then treat any inequality as stale. A rename-based replacement changes the inode, and an in-place rewrite changes the mtime or size.

The facade gets a build_version_ beside build_time_. It is a plain member, not atomic, because update_build_time runs while the facade is loaded, before it is shared. build_time_ stays, filled from the version's seconds, since the ".zek" folder check still compares whole seconds. A missing file yields a version that does not exist(), which still triggers a reload. Tests should cover three cases: a same-second rewrite is detected, a replacement with an older mtime is detected, and an unchanged file is not reloaded.